Under heavy passive-mode traffic the FTP server slows to a crawl and then stops opening passive data connections altogether. Thousands of closed data connections sit waiting out their closing time. While they do, the server asks the kernel for an ephemeral port on every PASV. Finding a free one eats most of the CPU, and eventually none can be found, so PASV fails. Passive mode needs to keep working under this load: picking a port should stay cheap, and a port that happens to be taken should not turn into a failed command.

Today CUserLSock::Prepere calls Create with port 0, then AsyncSelect for FD_ACCEPT, then Listen with a backlog of kPassiveBacklog, then GetSockName to learn which port it got. That leaves port selection entirely to the kernel. With thousands of recently closed data sockets lingering, the kernel's free-port search becomes the dominant cost and finally runs dry. That is the failure mode described. Any of these steps failing goes through the fail lambda, which logs, destroys the socket and returns false.

I want the server to hand out passive ports itself, round robin, over a fixed range: kFirstPassivePort 32768 through kLastPassivePort 60999. A static cursor in NextPassivePort starts at a random offset (std::rand modulo the span), so two server restarts don't march over the same ports. It wraps to the first port after the last. The cursor is a plain static, so it assumes Prepere runs on the reactor's single thread. I should probably confirm that, and also whether std::rand is seeded anywhere, though a fixed start is only a mild loss. Round robin naturally walks away from ports that were just used, so the ones still in their closing time are the least likely to be picked again soon.

A chosen port can still be busy. A new private CreatePassivePort tries Create on the next port, then AsyncSelect, then Listen, and reports which step failed through an EPortResult value. On failure it captures GetLastError, calls Close, and restores the error with SetLastError, so the later log message reflects the real cause and not whatever Close left behind. It retries only when the error is platform::WSAEADDRINUSE, and gives up after kPassivePortAttempts (64) tries. Any other error is not something another port fixes, so it returns immediately. I should check whether an address-in-use conflict surfaces at Create or at Listen on this socket wrapper. Either way the same error code is checked after whichever step failed, so both are covered. I also need to confirm that Close leaves the object reusable for another Create.

Prepere then switches on the result and keeps the three distinct failure messages. GetSockName still supplies the port for the 227 reply, which keeps the reply honest even though the port is now known beforehand. The header gains the enum and the private method declaration, and the file needs the include for platform/WinsockError.h.

A test should pin down several things. Consecutive PASV commands get increasing ports that wrap from 60999 back to 32768. A port already held by another listener is skipped and the next one is used. A non-address-in-use failure returns at once with the matching message. After 64 consecutive address-in-use failures, PASV fails and the error code survives the Close.